When four identical formatting elements are open after the last scope mark (for example "<div><code id=c><code id=c><code id=c><code id=c></div>" followed by text), the markup output keeps all four on its list. The HTML parser keeps only the last three. Because of this mismatch, editing such a page and reading it back gives the wrong structure. The output's list should follow the parser's limit so that round trips stay faithful.

Right now enterFormatting drops list entries in two cases: when another entry is itself e, and when an entry has the same name and e takes names off the list. It then appends e. Nothing applies the parser's rule that only three elements alike, meaning same name and same attributes, may sit after the last mark, with a fourth removing the earliest. So a fourth identical code stays listed, and the reopened copies we predict no longer match what the parser produces. I'll add the check just before the push. First I do a cheap count of entries after afterLastMark() that share e's local name. I only do the full attribute comparison when that count reaches three and NodeSource::copiedTag(&e) is empty. I take a copied tag to mean the element is the parser's own reconstruction, which probably shouldn't trigger the rule, though that needs a look.

The comparison goes in its own function, unlistFourthAlike, and is marked noinline in the header so the hot path stays small. Two elements match when they have the same name, the same number of attributes, and every attribute of one has a name and value match in the other, regardless of order. If three or more matches exist, I erase the earliest. The test should remove the last of four `code id=c` inside a div and check that the read-back has only two reopened codes after the div, not three.